A hoard's name goes into the CSV and Markdown exports almost as typed. In a spreadsheet, a name starting with "=", "+", "-" or "@" is read as a formula. NUL or escape characters pass through and can cut an export short. The `value` column does not read as a number where the decimal mark is a comma. In pandoc, a Markdown heading can turn a name into attributes, math or footnotes. Names should stay plain text everywhere.

Today the file-local appendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and nothing else about a leading "=" or "@" changes. markdownName turns CR and LF into spaces and escapes only the characters in "\\`*_[]<>#|&". That leaves pandoc's "{", "~", "^" and "$" live, and keeps every other control character. I will make AppendCsvField public, declared in this header, so tests can check it directly. A field that starts with "=", "+", "-", "@", a tab or a CR gets an apostrophe in front and is quoted. " =1" and "a=1+1" stay as they are.

A shared plainName will turn tab, CR and LF into spaces and drop the other C0 characters, DEL, and C1 characters encoded as 0xC2 0x80–0x9F. Markdown will then escape all ASCII punctuation, which both dialects read as itself after a backslash; that beats chasing pandoc's extensions one by one. Count and value go out unquoted so they read as numbers, and a trailing `copper` column in whole pieces goes into kCsvHeader. Because the export text's byte length will be passed to the script, a stray NUL does not end the text early. Tests should cover the formula cases, quote doubling, a name with NUL and escape in it, the escaped headings, and non-ASCII text staying intact.